After the close button in the title bar is clicked, its white pressed image stays. Nothing today confirms that moving the pointer off the button restores the normal close icon. Without that, a window that is hidden and shown again could come back with a stuck highlighted button. The test should pin down the full press-then-leave sequence.

The current test sends a synthetic Enter to `close_btn` and expects `closeWhite.png`. It sends Leave and expects `close.png`. Then it clicks and expects white again "until the pointer leaves", and checks that the window is hidden. So the leave that should follow the click is never exercised. The test stops while the button is still white, and a stale pressed image would go unnoticed.

I am restructuring the test around the press path. It clicks with `QTest::mouseClick`, checks `currentImage()` is the white image, then sends a Leave and checks that it falls back to `close.png`. Last, it checks the window is no longer visible. The Enter/Leave hover round trip is not the behaviour under test here, so I am dropping it from this test and the `white` local goes with it. A comment states the rule being pinned: the pressed image persists until the pointer leaves. The button's leave handling probably needs a look to confirm it still resets the image after the window has been hidden by the click.